The test harness keeps retrying under Wine. It restarts the launcher when its payload start fails with error 1359, and it retries its own CreateProcess calls on ERROR_INTERNAL_ERROR. These retries hide real start failures and make failing runs harder to read. Each start should happen exactly once. Its true result should go straight back to the test, with no hidden reruns.

At present LaunchRun::wait loops up to kStartAttempts times. When the launcher ends with kFailure and no payload ran, and the log's last ERROR record is the "CreateProcess failed. System error [1359]" message, the loop does several things. It runs only under its own TEMP. It expects the TEMP to hold only morvane.log, deletes that log, and starts again from the stored commandLine_. In the process support, createProcessRetrying wraps each harness CreateProcess and retries ERROR_INTERNAL_ERROR with a growing Sleep, up to its own kStartAttempts. These workarounds mask what actually happened and add hidden state, such as the remembered command line and a duplicated attempt constant.

I am removing the retry entirely rather than narrowing it. wait becomes a single waitForProcess, then a reset and a return of the exit code. I drop payloadStartFailedInWine, kStartAttempts and commandLine_, and shorten the comment on wait to match. startRaw no longer records the command line. startProcessRaw, runOnHost and runWithDenyOnlyAdministrators call CreateProcessW, CreateProcessA or CreateProcessAsUserW directly. The header loses its functional and iosfwd includes, and Process.cpp loses iostream. I still need to check whether any other callers of createProcessRetrying exist. One behaviour to keep: a failed start should still throw, with the GetLastError value from startProcessRaw, or return false.